The atomic file writer reports failures through a boolean plus a string out-parameter, while the rest of the file layer moves to one result type that carries success or a failure with its reason. The writer's callers have to keep a spare string around and lose which kind of failure happened. Misuse, such as opening twice, writing before opening or committing twice, comes back looking like an ordinary I/O failure, so such bugs hide. The writer should report real failures through the shared result type and treat misuse as a programming error.

Today every entry point of ReplacingFile (open, write, commit, writeAll and the private openTemporary, openThrough, commitThrough) returns bool and fills a std::string& error. NewFile, which it wraps for the temporary file, is moving to FileResult<>, a result that is either empty success or a FileFailure holding a FileError and a reason string. So is the Qt file system and ReadFileBytes. Keeping ReplacingFile on the old convention would force a translation layer at every call, so I convert it in the same sweep.

The misuse checks get a different treatment than real failures. Opening twice, writing with no open file, or committing when not open or already committed currently set messages like "the file was opened already" and return false. That is indistinguishable from a full disk to the caller. These are caller bugs, not conditions a user can cause, so I throw std::logic_error there, matching what NewFile now does for its own misuse. Genuine failures, such as an existing directory at the target (EISDIR), a failed ::open, fdopen, tmpfile, fwrite or rename, go out as FileFailed with the system reason.

openTemporary needs care. It tries up to 16 random names and retries only when NewFile::create reports FileError::AlreadyExists. Now it reads that from created.error().error and passes any other failure's reason straight through. When all attempts collide, the old code returned false, and the message left behind was only whatever the last create wrote. I make that explicit as an EEXIST reason. On success it returns the created result as is. openThrough has a subtle point: after fdopen fails I call ::close(fd), which can overwrite errno. So I capture ErrorOr(EIO) into a local before closing and build the reason from it. The Windows branch stays a plain EINVAL failure.

commit keeps its order: close the temporary, carry over the old file's permissions if it is a regular file, then rename onto the target. A failed close is returned unchanged so its reason survives. A failed rename turns code.value() into a reason. committed_ is set and cleanup_ released only on success, so a failed commit still leaves the temporary to be removed and the target untouched. writeAll becomes two early returns and a final return of commit instead of a && chain, and keeps the same short-circuit behaviour.

Elsewhere, the header declarations and comments have to drop the "false and error" wording. QtFileSystem::isWritableFolder can just ask open().ok(), and replaceFile returns writeAll directly. Any other callers of ReplacingFile across the project probably pass a string today and need a look. I also add <stdexcept> for the new throws.

Tests should pin down that open twice, write before open, and commit after a successful commit each throw std::logic_error. writeAll onto a directory should fail with the EISDIR reason. A rename failure should leave the existing file's content intact and no temporary behind. A plain writeAll should replace content and keep permissions. Where a device or pipe target is available, writing through it should still succeed, including the spooled path for a non-seekable descriptor.